When the game runs portably from a working directory that holds its picture folder, it writes best times to save.dat in that directory. It does so even when that file is a symbolic link, belongs to another user, or would be created in a folder others can write to. The game should write there only when the file is really the player's. Otherwise it should keep best times in the player's data folder and say why in one line.

Today FindGameLocations sets saveFile to cwd / "save.dat" whenever portable is true. The XDG_DATA_HOME and HOME fallbacks sit in an else branch that the portable case never reaches. So the game opens whatever that path names for writing, and a link made by someone else gets followed.

I'll check the path with lstat. A link is refused, and so is a regular file whose owner is not geteuid(). If there is no file, the directory itself must be ours and must have no group or other write bits. If the check passes I return early with the working-directory path. If it fails I fall through to the usual data-folder choice. The GameLocations struct gets a saveNote field, which the caller prints on stderr. The note quotes the path, gives the reason, and names where best times go instead, or says none can be kept. The header comment also needs updating. A table test should cover a missing file, the player's own file, a link, a world-writable folder, and another user's file, which can only be set up when running as root.